The main window's map maintenance commands, ignore list, and editing actions cannot open files: the shell has no text editor behind the person object. The about button on the button bar does nothing. Wire the session so that opening a file in the editor works and the about box can be shown from the main window.

Right now main builds the splash, the input dialog and QtPerson from the dialog and splash only, then the mapper and TForm1. QtPerson is getting an OpenInEditor override that needs a TVEdit. Without one it throws std::logic_error, so the real program must pass one, or edit and ignore-list commands would fail at run time. TVEdit takes the host, so I construct it from *host before the person, and before the mapper that uses that person. The about box works differently. TForm1 gets it through AttachAboutBox after construction, so the box can be created after the window. I create it after the startup try block and attach it before show, so About1Click never sees a null pointer in a normal session. About1Click does return early on null anyway, which keeps tests that skip attaching it working.

Order of destruction matters. The editor is declared before the person and the mapper, so it outlives them. The about box is declared after the form, so it is destroyed before the form. That is probably fine, because nothing should touch the box while main is unwinding, but it needs a look. Tests use a WindowFixture with a recording host that wraps the shell's open requests. They should check that About1Click shows the box with the catalogue texts filled in, that the site and guide callbacks go through the recorded ShellOpen calls, and that opening a file in the editor doesn't throw.